When a call's answer is lost because the link breaks or times out, the client cannot safely repeat the call. The server might already have done the work, such as saving an order, and a repeat does it again. Calls should be able to carry an optional key so that the server recognises a repeat and answers with the first outcome. Both ends must reject malformed keys. Callers that send no key must keep working unchanged.

Today `encodeCall` writes only the op, the command and the params, and `decodeCall` fills a `CallRequest` with just the command and the params. Nothing on the wire ties a repeated call to the first one. I am adding an optional `retryKey` string field. On the encode side an empty view means "no key", so the field is omitted, and existing callers keep their exact frames through a defaulted parameter. A non-empty key goes through the same JSON string writer as the command, after a validation check. Validation is a shared `isRetryKey`: 1 to 64 characters drawn from A–Z, a–z, 0–9, '_' and '-'. It is exposed in the header so the connection layer can check keys too.

On decode, the field is checked only if it is present, because a missing field keeps the request's key empty. A present field must be a string that passes `isRetryKey`. An empty string, a number, null, a non-ASCII letter such as "ş", a space, or 65 characters all raise `ProtocolError`. I reject those instead of quietly dropping them, because a malformed key silently ignored would bring back the duplicated work the key exists to prevent. The test should cover a round trip with and without a key, a 64-character key at the limit, and each refused case on decode. Non-empty bad keys should also be refused by `encodeCall`. The connection's `Cagir` probably needs to pass a key through, and the server side still needs a look for where it stores the first outcome.